On rollback, a client install always unregisters Citrix support, even when an earlier installation already had it registered before this run. The restored earlier installation is then left without the registration. Rollback should remove the registration only when this run is the one that created it.

Today, whenever the profile is not a server, PerformRollbackSteps calls RegisterCitrixSupport(false) with no condition. RegisterCitrixSupport(true) runs the program and never records whether the registration is new. If the program was already installed by an earlier setup, the registration was already there, and rollback takes it away from the installation it just restored. The journal already tells which files this run created. So in RegisterCitrixSupport, once the process has started for a register call, I look the program up in GetJournalEntries(). I set a new member, m_bUnregisterCitrixOnRollback, only if the entry is there and is kJournalCreatedFile. Rollback then checks this flag alongside isServer.

I set the flag before the wait. A timeout or a failure after the launch still counts as a possible registration of our own. Re-probing the registry at rollback would not say who added the registration, and that is why I rely on the journal. The flag starts false, so a rollback that happens before the register step does not unregister. If the program was overwritten rather than created, the flag stays false, which is the intent. Tests should pin down three cases. On a fresh install, rollback unregisters. Over an existing installation, it does not. If rollback happens before registration, nothing is unregistered.